The routines that clean up and judge a finished OCR reading (removing and inserting characters, trimming line ends, the per-font size filters, look-alike arbitration, cheque-field checks) have no shared declaration in the common OCR header. New source files and unit tests cannot call them without redeclaring them by hand, and nothing records their rules: which arrays may be null, when an insertion is refused, or how line breaks are written. I want these routines declared once, with their rules written down, so the per-font cleaners can live in their own file and be tested directly.

Today the header declares the recognizer checks, such as VerificaE13B and VerificaGenericoFont, and then goes straight to the line-assembly section with its per-line metrics like aw_2 and ah_1_3. The post-processing routines that work on a whole reading have no prototypes there. A new file holding the per-font cleaners includes "ocr/ocr.h" and calls RimuoviCarattere and isDigit. A test file calls PulisciMicroperforati, PulisciFontOCRB and PulisciFontFixSize through a plain function-pointer type. Both need a declaration they can include, and a local prototype in each file would drift from the real signature.

So I am adding a post-processing section to the header, set just before line assembly. The routines are grouped by role: mechanical edits, edits that fit boxes between neighbours, the average-size recalculation, cleaning passes, look-alike arbitration, per-font size filters and the judging of a finished reading. They keep their existing global names and signatures (text, conf, info, count by reference, and a max where they insert). Callers elsewhere probably use those names, and renaming them would widen the work for no gain. The helpers the new cleaner file needs are small: isLineBreak, isBlankOrUnread, isDigit, isCapital, halvedConf, findInReading, readingDB, readingSpaceFactor and columnBefore. They go under namespace pvk::ocr so short names like isDigit do not clash with the global routines. I make the trivial ones inline. findInReading, readingDB and readingSpaceFactor are only declared here and still need definitions in a source file. The ReadingRef struct and settleLookAlikePair also go in that namespace, so the pair rules of ConfrontaSimili can be split out without passing eight parameters twice.

What matters most is writing the contract down, because the edge cases live there. The three arrays are kept aligned index by index. conf and info may be null only where a comment says so; for RimuoviCarattere both may be null, and for AggiungiCarattere and RimuoviSpaziEsterniEDoppi only info may. A null text does nothing. An insertion refuses silently when n + 1 >= max, and a negative position changes nothing. RimuoviCarattere with pos >= n only lowers n. AggiungiEVerifica reports "unexpected n" when pos > n, and a refused insertion leaves pos untouched too. Line breaks are CR LF. CercaCaratterePeggiore returns 110 and 0 when no real character exists. For the size filters, a limit of 0 or less leaves the bound computed from the averages. This matches the cleaner file, which narrows a bound only when the limit is above zero.

The new cleaner file shows one more rule that belongs with the filters. With fewer than two confident characters (confidence above 30), the reading is emptied: n goes to 0 and text[0] becomes the terminator. The header comment only covers the limits, so I should check whether this emptying also needs a line there.

Other files need a look. Any source that already redeclares these routines locally should drop its copy, or the signatures could disagree. The definitions of the namespaced non-inline helpers have to exist in some source file, or linking fails. The TIFF strip reader changing alongside is unrelated to this header.

Tests should pin down the rules I am writing down. All three size filters should empty a reading with too few measured characters. The caller's maximum height should narrow the microperforated bound. Unread outliers should be dropped from microperforated readings longer than ten characters but only marked in shorter ones. A small unread character should go in OCR-B but become a space in fixed-size fonts. Insertion at the limit and removal past n should behave as the comments state.